The editor's real-window input tests miss three cases that users hit. With the mouse buttons swapped for a left-handed user, the right button is the primary one; a drag with it must select, and a press on the gap between the hex and character panes must put the caret on that row's last hex digit. Shift and arrow keys sent as one batch, as automation and remote-control tools send them, must select. In the character pane, only Alt plus a code on the numeric keypad may store a byte from the OEM set. Alt pressed alone, or Alt with the wheel, must leave the next typed character as it is.

The helpers here deliver input one event at a time. Chord presses each key, waits with Settle, and releases in reverse, and its comment says this is because the editor reads the physical state of Shift as it handles each key. Pointer moves the cursor, waits until the system agrees, and only then sends the button event. That pacing hides a real problem. When a tool sends Shift and several Rights in one SendInput call, every key is up again before the first WM_KEYDOWN is handled. An editor that asks the keyboard for Shift then sees it released and moves without selecting. The editor should use the Shift that went with each message.

To test this I split the building of a chord's events into ChordInputs. Chord keeps sending them one at a time, and a new ChordInOneBatch sends the whole vector in one call. The batch test checks three things: Shift with three Rights selects 0..1, because the first Right sets the anchor; Shift+End extends the selection to 15; and a plain Right ends it, with SelAnchor at -1.

For swapped buttons, a SwappedButtons guard calls SwapMouseButton and restores the previous setting in its destructor, so a failing assertion cannot leave the desktop swapped. Wine 8 does not apply the swap to input made with SendInput, so a synthetic right press there would not show what Windows does. I post the logical WM_LBUTTONDOWN and WM_LBUTTONUP myself, with VK_LBUTTON set in the thread's key state by SetKeyboardState, while the device's left button stays up. The test asserts that the device button is up, so it really proves the editor reads the state that goes with the message. The key state has to be set after the pointer is placed, because the moves the system reports for the warp bring the device state back. That is why I pull the cursor-placing and waiting out of Pointer into PlacePointer. The pointer also waits where the drag ends, since the drag's timer follows it. The separator press aims at the middle of CellRect(HexColumnCount()+2, 4) and expects column separator-1, row 4, and byte 47.

The third case replaces what the unit tests called AltReleased. Today any Alt key-up seems to flag the next character as OEM. The unit tests now check OemCodePending for Alt alone, Alt+Tab, main-row digits, and Alt+0 codes. The window-level test adds Alt and the wheel, and typing with KEYEVENTF_UNICODE so that é arrives as a character whatever the layout. Pressing Alt alone normally starts menu mode in the top window and would swallow the next key. The page this editor lives on has no menu, so NoMenuOnAlt subclasses the top window for the test and drops SC_KEYMENU, then restores the old procedure when it goes out of scope.

Wine does not compose Alt+keypad codes. If the caret has not moved after Alt goes up, I post the WM_CHAR that Windows would have sent, 0xE9 for Alt+130. The byte stored must be 0x82, the OEM code. The following é must again be stored as 0xE9, which shows the pending state ends after one character.

The test runs in overwrite mode so that each character replaces a byte in place, and it asserts InCharPane after Tab and again before the keypad code. The kind of behaviour these tests need probably sits in the editor's key and mouse handlers, and those still need a look for any remaining reads of the live keyboard state.